Kessvenn has no way to fill its water-source index from OpenStreetMap data without opening a window. On a headless station, an operator should be able to run the program with `--import-water`, give it an extract (.osm.pbf or .osm) and optionally the index file, watch progress on the terminal, and get a clear message and exit code saying whether the index was written. Wrong arguments should be reported rather than guessed at. This matters because the index must be refreshed on machines where no screen is attached.

Today `runWithoutScreen` handles the command-line answers (help, version), the history export, `--headless` and argument errors. Positional arguments are only accepted with `--export-history`, reached through `exportArguments()`. Nothing imports water data. The command-line class is gaining an `ImportWater` run. Its positional arguments now serve two options, so the accessor becomes the generic `arguments()`. The export call has to follow that rename.

I am adding `importWater`, shaped like `exportHistory`: it checks the argument count, calls the work and returns 0 or 1. It needs one or two arguments. Zero or more than two prints what the option takes and returns 1. The index path falls back to `WaterIndex::DefaultPath` when it is omitted. The import itself stays in `WaterImport::run`, so this file only does argument handling and reporting. A progress callback prints nodes read and sources found to stdout, flushing each time so the output shows up live even when piped. Failure goes through qCritical with the result's error. Success prints the count and the path, encoded with `QFile::encodeName` so non-ASCII paths print correctly. I cast the qint64 values to long long for `%lld`.

The command line checks `--import-water` before `--export-history`, so giving both runs the import. Tests should pin down three things. Zero arguments and three arguments both return 1 without touching any index. A single argument writes to the default path. A failing import returns 1 and prints the error text. A check that the export still receives its year through the renamed accessor is also worthwhile.